The time-control tests carry their own private way of feeding project text into the project reader, the same path a project file or an undo step takes. Other test suites, such as the new parameter-group tests and upcoming tests of time commands, need exactly the same ability. Copying the buffer-handling code into each fixture invites copies that drift apart. I want one shared way for any test to push project text through the reader. The time-control tests should use it and keep checking exactly what they check today.

Today the `TimeCtrlTest` fixture has two protected helpers for project text. `ReadText` hands a wxString to `ClassProvider_cls::GetPCProjectReader()->ReadProject`, cast to `unsigned char*`, with `false` as the second argument. `StrDup` builds that buffer: it converts through `ToStdString`, allocates `size() + 1` chars with `new[]` and copies the terminator along. Three calls use `ReadText`: one in `DefaultBlocksReadAsWritten` and two in `DegenerateSettingsFromProject`. Nothing else in the fixture depends on it.

The problem is reuse, not behaviour. The helper lives inside one fixture class, so another suite can only get it by copying it. `TimeCtrl_cls` is gaining a `ReadStrLine` for one-line `TimeCtrl::Set...` commands, and parameter groups are getting their own tests. Both probably want to drive the reader with literal text too. I'll move the logic into a free function, `ReadProjectText`, in a small header `TIME/ProjectText.h`, and include it here. A free function fits better than a base fixture. The time tests derive from their own fixture and the group tests derive from `RegistryFixture`, and a header function can be used by either without reshaping any class hierarchy.

The shared function has to keep the current contract exactly: same conversion, a null-terminated copy, and the same `false` flag to `ReadProject`. Otherwise the existing expectations could shift for reasons unrelated to the tests. One thing still needs a look is who frees the buffer. `StrDup` allocates with `new[]` and the test never deletes it. Either `ReadProject` takes ownership, or the buffer simply leaks in tests. I'll keep whatever allocation style the reader expects rather than guess. If the reader does free it, switching to a stack buffer or a `std::string` would be wrong. Encoding is another edge. `ToStdString` depends on the current locale, but the test strings are plain ASCII, so that is fine for now.

In this file the change is mechanical. I add the include, drop `ReadText` and `StrDup` from the fixture, and rename the three call sites. The continuation lines of the concatenated string literals keep their current indentation, which no longer lines up under the longer name. That is cosmetic, and I'll leave it unless a formatter complains. The fixture keeps its `SetBodyFromData` helper and the `t` and `blur` members unchanged.

No new assertion is needed here. The existing tests pin the behaviour. `DefaultBlocksReadAsWritten` must still see `FrameMax=250`, `SubFrameMax=5` and `BlurQuality=8` take effect after reading. `DegenerateSettingsFromProject` must still survive zero and negative maxima and a huge sub-frame without dividing by zero or looping. If those stay green, the shared helper reads text the same way the private one did.